Appointment reminders never show up. The main window runs a due check once a minute, but nothing acts on it, so a user with an appointment coming up gets no pop-up. Reminders should appear while the app is running, starting both after the normal load and right after a new user finishes first-time settings. When the appointments panel is open and reminder handling changes something, its day grid should refresh. The tab buttons along the bottom should also show their icons at a size that fits each button.

Right now `tmrChecagem` times out every 60000 ms and emits `MainWindow::dueCheckTick`, but nothing probably acts on that tick. The timer is started in two places with the same two lines: `loadSequence` for a normal start, and the shell's `settingsSaved` handler when `wasNewUser` is true, where it reaches into `main_->tmrChecagem` directly. I'm adding a `ReminderController` that needs starting on both of those paths. Fixing only `loadSequence` would miss the new-user path, so I'm moving the start into one `startDueCheck` method that sets the interval, starts the timer and starts the controller. The shell then calls that instead of touching the timer.

The controller stays out of the main window's internals. It gets a callback that reports whether `panelName_` equals `panel::Compromissos`, so it probably changes how it presents reminders while that panel is visible. It also emits `dayGridRefreshWanted`, which the main window handles by reloading that panel only if it is the current one. I create it in `buildControls` next to the timer wiring and connect `dueCheckTick` to `checkNow`, so it shares the existing minute tick instead of running its own timer. Because `startDueCheck` can now run from both paths, I still need to check that a second call to `reminders->start()` doesn't duplicate work.

Separately, the tab buttons get an icon size of the smaller of 32 and the button width minus 4, so icons fit narrow buttons. A test should check that reminders start both after `loadSequence` and after a new user saves settings. It should check that a tick with the appointments panel open reloads it, and that a tick with another panel open does not.